Redrawing a QR preview for every change of colour or shape is slow. Each redraw re-encodes the symbol and runs the full mask search, even when the data and level are unchanged. With a logo, it also decodes and rescales the same image again. Repeated previews should be cheap.

Today `encode_shortest` always passes -1 to `encodeSegments`, so every call runs the full mask-penalty search. `generate_qr_image` calls it on every render. With a logo, that symbol is mostly a starting point: `symbol_for_logo` picks the symbol from `plain`'s version and returns `plain` itself only when that version at the chosen level is the first to fit. The plain symbol's mask search is therefore wasted work whenever `plain` is not returned. I am adding an optional `mask` parameter that defaults to -1, so existing callers keep their behaviour. A value from 0 to 7 is passed through and fixes the mask. The header comment should state both meanings.

I could make `encode_shortest` version-only instead, but callers without a logo still need the lowest-penalty symbol, so one parameter is the simpler fit. `symbol_for_logo` must stop returning `plain` directly, because its mask may now be 0 rather than the best one. The per-thread caching of symbols and logos goes in alongside. Tests should pin down two things: the same version is chosen for any mask, and the logo path never yields the mask-0 placeholder.